The command-line tool has no way to work with calendar dates, picture files or CD file checks from the shell. Users want commands that print a date's Julian Day, cycles and eras; compress or expand picture files; write a CD's file check list; and verify a CD against it.

The tool dispatches through the kCommands table returned by ToolCommands(). Each entry holds a name, a usage-and-description string and a handler. Today the table ends after the verse list command and then the nullptr sentinel, so no calendar, picture or CD checking command can be run. The handlers RunCalendarCommand, RunPictureCommand, RunCdSummaryCommand and RunVerifyCdCommand need declaring next to RunHeaderCommand in the shared header. Their bodies probably live in other source files, and I still need to check that each one is written and linked in. I register them with a table entry each, not a separate dispatch path, so they show up in the usage listing automatically. They go before the sentinel, since the listing and lookup stop there.

The usage strings are what users read. Calendar takes DAY MONTH YEAR with an optional bc, am, auc or op era, a --time am|pm switch, an ISO date, or --jd N. Picture has compress and expand forms using .VLR files. cd-summary writes Filechk.Lst and Filechk.CRC for the files below ROOT, and verify-cd checks the files against them. Picture expansion uses the block decoder, and the encoder's per-call clearing is also being reworked. Tests should cover several things: each new name resolves to its handler, the calendar forms agree with one another, a picture compressed and then expanded comes back byte for byte, and verify-cd passes on an untouched tree but reports a changed file.